Under AddressSanitizer, the test helper's replacement of global operator new/delete clashes with the sanitizer's own allocator, which makes sanitizer builds of the presentation tests unreliable. The allocation counter should stay out of the sanitizer's way in those builds. Tests that rely on counting, such as the steady-frame no-allocation check, should skip with a clear reason instead of failing or giving wrong results.

Right now the file always defines global operator new, the array forms and the sized deletes. These route through a local allocate helper that bumps an atomic counter while counting is on, and the deletes call std::free. AddressSanitizer already provides its own operator new, so replacing it mixes two allocators. I do not want to make the counter cooperate with the sanitizer. Instead, I will detect __SANITIZE_ADDRESS__ and derive one VELTRA_COUNT_ALLOCATIONS switch from it. When the switch is zero, the whole block of replacement operators is compiled out. allocate then has no callers, so it gets [[maybe_unused]] to keep the build quiet.

The AllocationCounter class itself stays, so code that constructs it still compiles. In a sanitizer build nothing calls the counting path, so count() presumably just stays at zero. That is why callers need a way to ask whether counting is real. I will add a static available() on the class and document it in the header. SteadyFramesAllocateNothing should call GTEST_SKIP when it returns false, since a zero count there would pass without proving anything. Other tests that use the counter probably need the same guard, and I still need to check them. A test should confirm that a normal build still reports available() as true and still counts allocations.